On the form preview, a hosted ListView is drawn as a sunken box with its name centred in grey. Its column headers are translated texts too, but the preview does not show them, so a translator cannot see whether a header's translation fits its column. The ListView should be drawn with its header row, one button per column at that column's position and width. Each text should be cut at the column edge the way the real header cuts it, and any header whose text does not fit should be outlined in red.

Right now `drawControl` draws `Kind::Other` as a sunken panel filled with the Base brush, then writes `c.text` centred and word-wrapped in grey. The layout side can now report column headers as items with a left offset, a width and a fit result. So `DrawnControl` gets a list of cells, each with text, left, width and a misfit flag. When the list is empty the old placeholder stays. When it has cells I hand off to a separate `drawHeader` rather than growing the switch case, because the header needs its own clipping and save/restore.

I place the header just inside the 2 px border of the sunken panel and clip everything to that inner rectangle. That way columns running past the control's right edge are cut, as the real control cuts them. Each cell becomes a raised button as tall as the font's line height plus 6. The text is inset 6 px on each side, which matches the margin the fit check assumes. It is drawn on one line, left-aligned and vertically centred, and clipped to the inset area intersected with the inner rectangle, so long text stops at the column edge and does not spill into the next one. A misfit cell gets a 2 px red outline inside its button. Header fonts and the canvas code that fills `cells` from the report's items probably need a look too. A test should check that cell offsets are measured from the control's left edge and that only misfit cells are outlined.